Closing the serial test terminal can flash a refusal warning over a window that is going away. This happens when pressing Enter, or when the send edit loses focus as the window closes, if the send text would be refused. A closing terminal should end quietly, with no box.

At present `Refuse` always opens a warning box through `OpenMessageBox`. The send text is read at two moments while the terminal is ending. The first is in `keyPressEvent`, where Enter calls `ParseSendText` and then `done(QDialog::Accepted)`. The second is through `eventFilter`, which reacts to `FocusOut` on `m_editSend`, and that probably fires when the window is hidden by Esc or the close box. If the text would be refused, for example with the port closed and "zz" typed, a box pops up parented to a window that is disappearing.

I suppress the box while ending, using a member flag. I set the flag by overriding `done`, which covers the close box, Esc and Enter. Checking `isVisible()` alone is not enough. On Enter the text is parsed before `done`, while the dialog is still visible, so `keyPressEvent` sets the flag itself before parsing. `Refuse` also returns early when the dialog is not visible. A test should type a refused text, press Esc, and confirm the result is Rejected and no box texts remain after processing events.